The BMP round-trip test only checks 24-bit images up to seven pixels wide, so longer rows are never exercised. Its test pattern also overflows the colour channels once an image is wider than 16 pixels. The test should cover wider images, with every pixel distinct.

The 24-bit row reader now has an x86 AVX2 path in readRow24Avx2. It converts eight pixels per step, takes a step only while at least 10 pixels remain, and hands the rest to the scalar loop. The round-trip test in WidthNotMultipleOfFourShowsNoShear stops at width 7, so it never reaches that path. pattern() can't just be reused for wide images. It shifts x * 16 into the red byte without masking, and from x = 16 the value spills into the top byte, which a 24-bit file cannot carry. Masking alone would make red repeat every 16 columns, and a mix-up between blocks would then go unnoticed. So I mask each channel to a byte and XOR the blue value with (x >> 4) & 0x3F, which separates each block of 16 columns.

I'm choosing the widths for the step rule. At 9 no step is taken. At 10 there is exactly one step and a two-pixel tail. At 11 the tail is three pixels. At 17 there is one step followed by a nine-pixel scalar tail. At 641 there are many steps, a tail, and a padded row. For 641 the largest x >> 4 is 40, which stays inside the 6-bit mask. The width-7 case still shows the test catches shear. On a CPU without AVX2 only the scalar loop runs, so the coverage of the fast path depends on the machine.